Preview frames cost too much to produce. Each frame is built from the scene pixel by pixel, with every colour converted to the display's RGB565 format on the fly. On top of that, every camera driver builds its own full-sensor copy of the synthetic test scene when it is constructed, even if another scene replaces it. Preview should become cheap to render and the test scene should be built once per host process. Preview output must stay pixel-for-pixel what the scene shows at each sample point, moving counter and marker included.

Today a Scene holds only its Rgb pixels. Scene::testScene fills a fresh full-sensor vector every time it is called, and the CameraDriver constructor calls it eagerly. Preview rendering probably asks Scene::at for every output pixel and converts each result to RGB565. Most of that work repeats itself, because outside the counter plate and the marker the scene never changes from frame to frame.

My plan is for the Scene to keep a second copy of its pixels, converted to RGB565 once at construction. Preview rendering can then copy from a row of that copy. It only needs to ask at() for the columns that the plate or the marker cover on that row in that frame, and movingSpans reports those columns in ascending order. The test scene becomes a static built on first use. The driver stores null to mean "the test scene"; scene() and status() resolve it themselves, and the still path in startCapture resolves it through sceneLocked. Caching whole frames would not help, because the marker moves every frame.

The risk is that the fast path drifts from at(), so the test compares every preview pixel against at() at the window's sensorX/sensorY, converted with toRgb565. The cases need to cover:
- windows at several sizes, scaled both down and up;
- a marker window at the sensor's right edge;
- odd, non-aligned offsets;
- frame numbers from small to very large, so the marker and counter land in different places.

The test uses ASSERT so that one mismatch stops it, and SCOPED_TRACE so the failure names the case.